Printing a page is handled by one long routine in the page-printing class. It checks CUPS, picks the printer or the print dialog's choice, sends the PDF out and waits for the job, all in one place. That is hard to read and hard to test. The printing behaviour and its messages should stay as they are, but each stage should be readable and checkable on its own.

Today Vytiskni builds the Cile itself and carries the chosen destination, its options, the page ranges from the dialog and a possible output file as locals. It interleaves the CUPS checks, the dialog, the sending and the waiting. Every early return is a Selhani or a cancelled result. I want to split it into three steps. ZvolVystup decides where the output goes and returns the result that ends the print, or nothing when the print should go on. Odesli hands the PDF to a file or a CUPS job. PockejNaTisk waits on the job that was sent. The locals move into a private Vystup struct, declared in the header and defined in the source, so the steps can share them.

The struct owns the Cile. The cil pointer points into that object, so the struct has to outlive every step. An optional result fits better than a flag here, because each early exit already builds a full VysledekTiskuStranky. Tests should pin the unchanged outcomes:
- CUPS not responding
- no printer installed
- no default printer when there is no dialog
- dialog cancelled
- a printer that vanished while the dialog was open
- print to file